Searching recorded captions, for example with `norvista-scene search CAMERA.cam TEXT [FROM TO]`, is slow over long ranges. It opens every frame in the range and reads its comment segment, so a week of recording costs as much as reading the whole week. The recorder already knows, while it writes, when the caption shown on the frames changes. I want search to use that knowledge so it answers much faster. The results must stay the same: the same hits at the same frames. Progress and cancellation must keep working, and recordings made before this existed must still be searchable.

Today `SearchCaptions` is a thin wrapper over `archive.ForEachFrame`. For every frame in [from, to] it calls `ReadMetadata`, folds each caption line with `FoldAscii`, and looks for the folded search text. It keeps a set of the matching lines the frame before showed, so a line only becomes a `TSearchHit` on the first frame that shows it after one that did not. That is correct but linear in frames, with a file read per frame. Captions change rarely compared to the frame rate, so nearly all of that work repeats the previous answer.

The fix is a per-day caption index that the recorder writes as it records. `TScene` tells a writer about every frame before it writes it, and only changes are noted. Search then only needs to know which caption each span between changes showed, and which frames of that span still exist. The scene indexes already answer the second question cheaply. I considered caching metadata inside `TCameraArchive` instead, but a cache still has to read every frame once per run. The recorder is the only place that sees changes for free. `ReadCameraSource` gets a `captionFolder` derived from the program folder and the camera name, and an empty folder means no index is used.

I'll move the per-frame logic into a small search object. It holds the folded text, the hit list, the progress callback and the previous frame's matching lines. It also exposes one `Shown(lines, time, pos)` step that both the frame-by-frame path and the index path feed. Because that state outlives a single day, dedup carries across day boundaries. It also carries across the switch from reading frames to reading the index within one day. The days to visit come from the scenes' first and last times, clipped to the range and rounded the way the index rounds days (`CaptionDayMs`). For each day I read its index file and drop entries outside the day. I stable-sort the entries by millisecond so equal times keep their written order. If a day has no index, or no usable entries, I read its frames one by one. Frames before the index's first entry were recorded before the index began, so they are also read one by one.

From the index, each change covers [max(its ms, start), next change's ms or end). Two changes in the same millisecond need care. The first one covers that millisecond's frames, so its end becomes ms + 1, and the later one then starts its span from that same millisecond. The hit's time and position are those of the first surviving frame in that span. I find it by walking the scenes with a cursor that only moves forward, skipping scenes that end before the span, then searching within the scene reader. Times are rounded to whole milliseconds, so lookups start half a millisecond early (`kHalfMs`). A span with no surviving frame, for instance in a deleted scene, produces no hit.

Progress still counts frames. The total is `CountFrames(from, to)`. Frame reading advances one per frame and reports every 64. The index path checks for cancellation every 256 changes and then advances by the frame count of the indexed part. The last scene may still be growing, so I refresh its reader before counting.

Tests should cover several things. The recorder should note each change once. A frame with titles off should be noted as an empty caption, and a torn last line should be passed over. Search over indexed days should give exactly the same hits as frame-by-frame reading. That includes days without an index, frames before the index starts, two changes in one millisecond, and hits that repeat across a day boundary. The search command's usage text should stay as it is.